Rescanning a folder currently throws away every action the user had selected inside it, even for files and folders that are still there. Actions should stay on entries that survive the rescan with the same name and kind. The user should be told how many were dropped, rather than losing them silently.

Today ScanController::Finish calls PlaceSubtree for each scanned part and then shows the idle status. PlaceSubtree counts every action under the old target and subtracts all of them from PendingActionCount before TakeContents replaces the subtree. So any rescan wipes the user's selections, and nothing says so. The fix lives mostly in PlaceSubtree: it will carry actions over to entries of the same name and kind, lower the pending count only by the ones that found no match, and return that number. It should carry the other fields that go with an action too, for example the backup drive letter. Here in Finish I add up the dropped counts across all parts and pass the total to a shared status helper, ShowScanClosed. ScanInPlace uses the same helper, so both scan paths report the same way.

Finish must total across parts rather than report per part. A per-part message would be overwritten by the next one. The status is only shown after all parts are placed, so a single message is right. When nothing is dropped, the helper still shows the idle prompt, so normal behaviour stays the same. One edge case is a name whose kind changed, such as a file replaced by a folder. It must count as dropped, not be matched. The rescan test should cover a kept file action and a kept folder action with its backup drive, a vanished deep file, and that file-to-folder twin. It should check the pending count, and check that the last status text reads "2 selected action(s) dropped: the rescan no longer lists their files."